Recorders logged in through the SDK cannot be queried or configured. There is no way to list a recorder's video channels, read its stream capability, read or change a channel's stream settings, read or switch its alarm outputs, or search its alarm log. Integrators need these calls (SYRVEX_QueryVideoChlDetailList, SYRVEX_GetStreamCap/GetStreamCfg/SetStreamCfg, SYRVEX_GetAlarmOutTrigger/SetAlarmOutTrigger, SYRVEX_FindLog) to manage a recorder without the vendor client. Cameras must get a clear "recorders only" error.

This internal header declares the login entry points and the per-record stops used during logout. It has nothing for recorder queries or settings. The new public calls need a layer underneath that talks to the recorder. I am declaring that layer as VMP_ functions that take the UserCB and return 0 or an exchange code, passing on the device's result as it comes. The public SYRVEX_ wrappers then only resolve the user ID, refuse cameras with error 8, and turn a nonzero code into the last error. Pushing 1/0-plus-last-error semantics down into this layer would mix two error conventions. I also keep fixed bounds in the signatures. Log paging is two-element arrays: in, the count wanted and the start; out, the records written and the device's total. The written count never exceeds the count wanted, so the caller's buffer is sized by its own request. Alarm outputs are capped at 256.

Log search goes through SDK_FillQryLogMsg. It converts the begin time with flag 1 and the end time with flag 0. Both ends are the device's local time, so the begin conversion must use 0 too. Tests should pin down several things. The channel list should hold local plus IP channels, with the IPC flag taken from the resource code. Stream configuration should come back for local channels and for the channels past them. A set should send 523 records. The alarm output count and a switch should work, and a reply whose states do not match its outputs should be handled. A camera should be refused with SYRVEX_E_NOT_SUPPORTED. The simulator needs modes for the stream count and the alarm outputs.